The widget repaint tests, among them the waveform visualizer's setter test, count actual paints after pumping messages for a fixed time. That makes them flaky on a slow or busy Xvfb machine. Each test should still tell reliably whether a setter asked for a repaint, however slowly the X server answers.

Today PaintCounted overrides paint and counts real paints. showOnDesktop waits up to 2000 ms for the first paint. settle pumps messages for 60 ms and zeroes the count, and paintsAfterPumping checks the count after more pumping. Whether a paint lands in that window depends on how quickly the X server round-trips, so an expected repaint can be missed and a late one can be charged to the wrong case. A stray pointer crossing can also cause a hover repaint. I will count repaint requests at the moment JUCE makes them instead. A CachedComponentImage is told of every invalidate before the window system sees it, and its paint can just draw the component normally.

In the waveform test, a case that must repaint waits for the request with a long timeout through isRepainted. A case that must not repaint checks that repaintsAfterPumping is zero after a quiet period. settle pumps until the count stays still, then resets it. The pointer is moved beside the window so hover does not add requests. The other widget tests switch to the same helpers.